Many test fixtures each make their own scratch directory under the system temp folder and delete it by hand afterwards, including the root-only test that drops privileges. One test even names its folder after the process id, so two runs at once can collide. I want one shared way for tests to get a unique scratch folder that always gets cleaned up.

Right now RootOnlyFiles::SetUp builds a "qx7-drop-XXXXXX" pattern, calls mkdtemp, asserts it worked and stores the result in dir_. TearDown removes it only if dir_ is non-empty. The same mkdtemp-then-remove_all sequence appears in the operation log, config file, config file check and sim fixtures. The bounded read fixture instead uses a pid-based name, which is not unique across concurrent runs. I will put this in one support class, qx7::test::TempFolder. It takes a prefix, creates the folder when constructed, removes it when destroyed, and offers path() and a Write(name, bytes) helper for the bounded read test.

Each fixture holds a temp_ member plus a const reference named dir_ or folder_ to temp_.path(), so the test bodies stay as they are. temp_ must be declared before the reference so it is built first. In RootOnlyFiles the folder is now created before the root check. A skipped run still makes and removes a folder, which is harmless. The chmod to 0755 still has to happen after creation so the dropped user can walk into the folder. Cleanup must work when the folder holds root-owned files, which it should, because the test runs as root. After the switch I should check which includes, such as stdlib.h for mkdtemp, are still needed here. The existing tests, running unchanged, are the check.